The small event-observer helpers react too broadly. A key observer fires for matching keys even when the widget it watches does not have the focus, so a parent can pick up presses meant for a child. A wheel observer fires on widgets that are not visible. Code that needs to know when a focused widget is about to lose the focus has no observer for it. The Up/Down-to-Tab filter is no longer wanted. The observers should report only what happens on the widget they watch, and their filter entry point should be callable directly so tests can drive them.

Today `KeyEventObserver` checks only the event type and whether the key is in `m_keys`. It never looks at which object is watched, so an observer on a parent also reacts to key events that propagate up from a focused child. `MouseWheelEventObserver` likewise ignores the watched object and emits `angleDelta()` for any wheel event in an accepted phase, even on a hidden widget. All three observers pass non-matching events to `QObject::eventFilter`, and `eventFilter` is protected. Tests therefore have to install the filter and send real events instead of calling it directly. `UpDownKeyEventFilter` rewrites Up/Down presses into Backtab/Tab presses sent to `QApplication::focusWidget()`. That is behaviour injection rather than observation, and nothing else in the source file needs `QApplication`.

My plan is to narrow each observer to its watched widget. The key observer casts `watched` to `QWidget` and ignores the event unless that widget `hasFocus()`. The wheel observer ignores the event unless the widget `isVisible()`. It checks the event type before casting, so the object is never read as a wheel event under the wrong type. Non-matching events return plain `false` rather than going through the base class, which makes the "not mine" path explicit. I rename `m_type` to `m_eventType` and document that only KeyPress or KeyRelease make sense. I make `eventFilter` public and add `Q_DISABLE_COPY`. The wheel signal changes to carry `pixelDelta()`, so every connection to `wheelEventObserved` needs a look: the value now has a different unit, and on devices that report no pixel delta it may be zero. In place of the Up/Down filter I add `FocusEventObserver`. It reacts to `QEvent::FocusAboutToChange` on a focused watched widget and emits `focusOutObserved` with the reason. The `focusInObserved` signal is declared next to it, but nothing emits it, so no caller should rely on it.

Edge cases: a `watched` object that is not a widget is ignored by the key, wheel and focus observers. The click observer still ignores `watched` entirely and reports the buttons still held on release. With `consume` set, matching events return `true` and the widget never sees them.

Callers of `UpDownKeyEventFilter` must be removed or moved over, and menus that relied on arrow-key tabbing need checking. Tests should call `eventFilter` directly. They should check that a key observer stays silent for an unfocused widget and fires for a focused one. They should check that a wheel observer ignores hidden widgets and emits the pixel delta. They should check that the focus observer emits only for a focused widget, and that each observer returns `m_consume` exactly when it emits. The transmit-mode test probably also needs to use the window's own combo box.